The home end-to-end tests no longer match the demo home. The demo decoration has gained a sixth piece, the same named piece the demo-home test refers to through its `kAlbum` constant. These tests still expect the floor plus five pieces, so their count checks fail.

The tests should describe the demo home as it now is: the floor plus six decoration pieces, with the new piece's name checked in its place after the teleporter. Every piece must still be checked for a fixed physics body. The edit, save and return flows must also keep passing with the larger set.

Today `DemoUserEntersTheirHomeAndStandsOnItsFloor` asserts that `HomeObjects()` has six entries. It walks a six-entry `names` table, checking each piece's `Property()` and that its physics kind is `kModelPhysicsFixed`. `OwnerMovesAPieceSavesAndFindsItThereOnReturn` also hard-codes six in three places: the size of `EditObjects()` once edit mode is on, the size of `HomeObjects()` after the deco change returns, and the size again after re-entering the home. The demo decoration now has one more piece, so all four count checks are off by one.

The fix is to bump each count to seven and append the new piece's name to the `names` table. The name is an encoded byte string. I use the same bytes the demo-home test holds in `kAlbum` and do not interpret them. I could drop the exact counts and only check the pieces I care about. But the strict count and the per-index name table are what catch a demo home that silently gains or loses a piece, so I keep them and update them.

I have to check the ordering. The new piece comes last in the name table, so the existing pieces keep their indices. The move test relies on that: it still takes the chair as `EditObjects()[2]`, the third piece. After saving, it checks `HomeObjects()[2]` for the moved position and a non-zero body count, and that still lines up. After the return trip the test expects the teleporter at index 0 and then finds the moved piece by searching rather than by index. So a seventh piece only affects the size assertion there, not the lookup. Because the `names` line grows long, I wrap it for formatting. I also correct the comment to say six decoration pieces.

The other e2e tests are moving their mouse, projection and frame helpers into a shared input header. This file does not need that unless it starts using those helpers, which it probably does not. What the updated test must pin down: exactly seven home objects in the stated order, with the new piece's name last; every piece fixed with a body; seven editable objects in edit mode; and seven objects again after saving and after re-entering.